Storing records is too slow: every record that replaces a store file pays for a fresh temporary file, a new inode and a freed one, and on ext4 the rename over an existing file also forces the data to disk at once. Store files should still be replaced whole and atomically, so a kill leaves each file either as it was or as intended, but cheaply enough to do once per record. The existing replacement path must keep working unchanged, and the same failure reporting ("cannot write <path>: <reason>") should apply to both ways of writing.

This file keeps its own private POSIX helpers in an anonymous namespace. ErrorAt formats a StoreError from an action, a path and strerror. FileDescriptor closes a descriptor on scope exit and saves errno around the close, so the failure being reported is not masked. StampOfInfo turns a struct stat into a FileStamp (device, inode, size, mtime in nanoseconds). WriteAll writes a string_view sequentially, retrying on EINTR. ReplaceFileAtomically and the reading code depend on all of these.

The cheaper replacement I am adding writes new contents into one reusable spare file per directory and swaps it with the target by RENAME_EXCHANGE. It needs exactly the same helpers. It also needs to write from the start of a file that already holds older, possibly longer, contents without cutting it to nothing first. Cutting it first would bring back the ext4 flush the spare is meant to avoid. A sequential write on a freshly opened descriptor does start at 0, but a write at an explicit offset states the intent and does not rely on the file position. So the shared writer takes an offset, and here I call it with 0. For the temporary file this behaves like the old sequential loop. The loop must still retry on EINTR and advance both the buffer and the offset after a partial write.

I won't copy the helpers into a second file. I move them into a shared header under a posix namespace, and this file imports three of them with using-declarations so their call sites stay as they are. The cstring include goes with ErrorAt. cerrno stays because errno is still read here. The FileDescriptor behaviour, keeping errno across the destructor's close and Close returning false with errno set, must move over exactly, because both the old and the new error paths rely on it. I still need to check whether anything besides the store writer calls ReplaceFileAtomically; if nothing does, it may later be dropped.

For tests, the file-size-limit fixture that makes writes fail with EFBIG should move to a shared test header so both replacement paths can use it. The tests should pin three things: a failed write throws a StoreError naming the path, the target keeps its earlier contents, and the returned stamp matches the file on disk afterwards. Directory listings in the writer tests must now skip spare files by their dot-prefixed name.